With a clip whose only key frame is its first, "Play from Start" in the trim editor does not play the trimmed part properly. The first picture shown should be at the trim's start, frames should only move forward, and playback should stop at the trim's end.

After a seek, the reader gives the key frame it lands on a time stamp of zero. Zero counts as unknown, so the key frame takes the seek's clock, the target rounded down to a whole second, and the seeking test pins that down. For a clip whose only key frame is at 0, seeking to two seconds hands back the file's first picture labelled as two seconds. The preview reads forward until it reaches the target, so it stops at once and shows that first picture as the trim's start.

I will let the key frame keep its own stamp. The preview then decodes forward from 0 until it really reaches the start. The seek code that replaces a zero stamp is probably in the reader. I still need to check what else relies on that substitution for stamps that are truly unknown.

In the seeking test, the first video stamp after the seek should be 0, and it should still never be a frame left from before the seek. The first sound should stay between 0 and one frame past the target. The loop now starts pts from that first stamp instead of from 0.

I also want an edit-window test on a five-second clip with a single key frame. It should cover all four ways of setting the start at two seconds: typed with Enter, typed and then the button pressed, the marker moved, and Start Here. With the end at three seconds, it checks that the first frame shown is at least two seconds less one frame and that the frames are in order. It also checks that the last frame falls between one frame short of three seconds and three and a half seconds.